The time text export takes a buffer without a length, and the header asks for 16 bytes. Huge, negative, NaN or infinite seconds could still produce a longer text or garbage. Every call must stay within those 16 bytes. Values that are not a time, including small negatives such as -0.5 and anything from 3.6e12 seconds upward, should be refused with an empty text and a general error in the last-error record.

ZeloMakeTimeStr writes hours, minutes and seconds into a caller buffer whose size it cannot know. Existing tests cover ordinary values only. Nothing pins down what happens when the hour count grows past what 16 bytes can hold, or when the input is negative or not finite. Probably the formatting is unbounded there, or a cast of NaN or infinity to an integer gives nonsense. A large value that still fits is 3.5999e12 seconds, giving "999972222:13:20": fifteen characters plus the zero. At 3.6e12 the hours reach ten digits and the text would need seventeen bytes. I prefer refusing such values over cutting the text, because a cut time reads as a wrong time. Negative values, even -0.5, are refused as well, so no rounding sign or minus sign ever slips in. On refusal the buffer gets an empty string, and the last-error record carries RES_ERROR, ERR_GEN and code 1. A successful call reports RES_OK.

The test should fill a buffer of 16 + 48 bytes with 0x5A and call the export for each case. It then checks the text, the result and, on error, the category and code from the last-error record. Finally it checks that every byte from offset 16 on is still 0x5A. That catches both overlong writes and writes past the zero. The cases are NaN, both infinities, 1e300, -5, -0.5, the exact edge 3.6e12 and a large accepted value.